The logic that turns a pick hit into the modeling server's hot spot exists only inside the desktop modeling server. The headless server and the view tests cannot reach it. It should be shared, so the headless and desktop paths record hot spots the same way.

Today ModelingServer::SetHotSpot clears its hotSpot member. It then fills it only when the hit is valid, has type HIT_MT_HOTSPOT and carries at least three names. The count is capped at 64. Slot 0 holds the hit's tool node pointer and the later slots take hit->Name(i + 2). Because this lives in the desktop server class, the headless server and the test fixtures now being moved into a shared view3d fixture have no way to use it. I plan to lift the body into a free function, kglHotSpotFromHit, declared in scene/history/kglHotSpot.h. It writes through server->GetHotSpot() and returns early when the server or that pointer is null. SetHotSpot becomes a one-line call to it, which keeps the existing entry point and avoids copying the code.

The behaviour has to stay identical. An invalid hit, a different hit type, or fewer than three names must still leave the hot spot zeroed. A test should pin the count at 64 for long name lists, the first slot as the tool node, the rest shifted by two, and a null server doing nothing. The definition needs the <algorithm> header for std::min, plus the hit-record and hot-spot headers.